The history window feels sluggish on a large history. Every keystroke in the search box triggers a full search across all reads, so typing a chip number stalls after each character. A search or filter that matches a huge number of chips also fills the read table with every row, which makes the window slow to respond. Searching should wait until the user pauses typing, and pressing Enter should search at once. The table should show only as many rows as anyone will read, and the status should say when rows are left out. The exports must still contain every matching chip. The window could also open a bit larger by default.

Right now BuildControls connects QLineEdit::textChanged straight to HistoryWindow::Refresh. Every character typed refills the session list and the reads, and a search looks for part of a text in every read. On a big history that makes typing lag. ShowReads then gathers the matching reads from each selected session into one vector. It clears readModel_ and adds a row for each read, then calls resizeColumnsToContents. Nothing limits that count, so a broad match builds a very large model and sizes its columns.

For typing, I'll use a single-shot QTimer owned by the window. textChanged restarts it, and its timeout calls Refresh. I'll set it to 250 ms, which sits out a typing burst without feeling late. returnPressed stops the timer and refreshes at once, so Enter stays immediate. I considered doing the search off the GUI thread, but that brings thread-safety and cancellation problems. A pause after typing answers the complaint with far less code. The other controls stay as they are: missingOnly_ and the date-range box still refresh directly, because a toggle is one deliberate action.

For size, ShowReads keeps the full count of matches before it trims the vector to the first 50000 reads, and only those become rows. The status line has to be honest about this. When rows were cut, it shows the session count, how many chips are shown out of how many were found, and that the exports hold them all. Otherwise it keeps the usual "N sessions, M chips shown" wording. The store-error branch now returns early, so an error message already on the label is not overwritten. I still need to check that the xlsx and other exports gather reads from the store themselves, not from readModel_. Otherwise the status text would be wrong.

Tests are the other thing that must change. The existing SearchInEachFormat test sets the search text and reads the columns right away, which will now fail because Refresh hasn't run yet. I'll add a public SearchPending() that reports whether the timer is active. The test helper can then set the text, check that a search is pending, and wait with QTest::qWaitFor until it isn't. That test should confirm that setting text does not search immediately and that the expected rows arrive once the pause ends. A test for the cap would need more than 50000 reads, which is heavy, so I'll probably leave it out or revisit it.

Separately, the default window grows to 1100×600. The splitter gets initial sizes of 430 and 640 so the read table starts wider than the session list. The stretch factor on the reads pane stays as it is.